The save helper that writes through a temporary file still returns the load-specific result codes, kFailed and kLoaded. The writers that call it now report save outcomes with shared status codes. The helper should speak the same status vocabulary, so that save results stay consistent across formats.

SaveThroughTemporaryFile resolves the target and refuses anything that exists but is not a regular file. It creates a temporary in the target's folder and runs the write callback. When the callback returns kLoaded, it copies the old mode bits, syncs the temporary and renames it over the target. Any other result unlinks the temporary. It passes any result other than kLoaded through unchanged, so a cancellation from a writer comes straight back to the caller. The callbacks it runs, such as WriteStlBinary, now return kStatusDone, kStatusFailed or kStatusCancelled. Comparing their results against kLoaded only works if those codes happen to share values.

I am replacing kFailed with kStatusFailed and kLoaded with kStatusDone in every check and return. The control flow stays exactly the same. Other callers of the helper that still compare against the old names need a look. A test should pin down three cases. A callback returning kStatusDone renames the temporary and keeps the old mode. A cancelled or failed callback leaves no temporary behind and passes its code through. An empty path, or a target that is not a regular file, returns kStatusFailed.